Picking input files or an output file from the main window currently blocks in a nested dialog loop until the user answers. Other prompts in the program already return at once and continue from the user's answer. The file pickers should behave the same way, so that nothing runs re-entrantly while a dialog is up. What the user sees and what happens after a choice should stay as it is now.

Right now ButtonInClick calls Prompts::OpenFiles and gets the chosen paths back directly. That means it sits in a local loop until the dialog closes. If the list is non-empty, it cancels input_, replaces state_.FileList with the encoded names, and calls FillText. ButtonOutClick does the same with Prompts::SaveFile and puts a non-empty result into EditOutFile. Prompts is moving to a form where it takes a callback, shows the dialog modal to the whole application, and reports the answer when the dialog finishes. Both handlers therefore have to move their follow-up work into a lambda that captures this.

The order inside the callback matters. The empty-choice check has to come first, so a cancelled dialog leaves the file list and any running input_ alone. Then input_ is cancelled, so the newest choice wins. Only after that are FileList and the text updated. I am not keeping a local files list any more. I clear state_.FileList and append to it directly, which is fine because nothing else runs between the check and FillText. The form should still be alive when the callback fires, probably because the dialog is owned by the form, but that needs a look. The test pins down that a queued answer reaches the callback and that a cancelled pick delivers an empty list.